Several benchmark files each carry their own copy of the same setup: a temporary copy of the shipped data, with Tsetup started on it. The copies have already drifted, since one also sets a clock. I want one shared way to get a started setup, optionally at a given time, so the benchmarks stop duplicating it.

Right now this file defines a local StartedSetup in its anonymous namespace. It ensures the widget application, makes a QTemporaryDir, copies VANTOR_SOURCE_DATA_DIR into it recursively, and points DataDir at that copy. It then builds a Tsetup and sets the zone file before calling Start on the settings file. The location benchmark has the same struct, but it also calls SetClock with 2026-07-01 12:00. The title benchmark writes the same steps inline in TitleTick. I am moving this into one shared StartedSetup that the benchmark helpers provide. It takes an optional clock time so the location benchmarks can pass UtcTime(2026, 7, 1, 12) and this file and TitleTick can pass nothing. I prefer one struct with an optional argument to keeping two variants, because the only difference between them is that one SetClock call.

In this file I drop the local struct along with its QTemporaryDir and filesystem includes. Any callers that still construct StartedSetup should go on compiling unchanged. I still need to check that they only read s.setup, and that the header this file already includes is where the shared helper will live. A test should confirm that the shared holder keeps its temporary directory alive for as long as the setup exists. It should also confirm that DataDir points at the copy, and that when no time is given the clock is left alone.